When a form's input fails and a message box appears, the Return that started the run can travel on after the box closes and trigger a second run. Afterwards the field that gets focus keeps its old text, so what the user types is appended to it. One Return should mean one run, and the focused field should have its text selected so that typing replaces it.

Right now AnweisungslisteAusfuehren resets the form by hand. It sets AktuelleKennung to KeineKennung and clears both rows with MenuleisteLeeren(1) and (2). That "no form" state is what keeps Return and Ausführen from reading hidden fields, and I want it as one named operation on Eingabeform. KeineForm does those three steps. The header comment should say what it guarantees: until a form is chosen again, nothing runs. The Fokus comment also needs updating, because the Qt layer will now select the field's text when it moves the focus there.

On the Qt side, a Fokussiere helper calls setFocus and then selectAll on line edits. Dialogs are wrapped so the window syncs before a box opens. A key that was handled is delivered to its control and then stops there, instead of travelling up to the window. Taste returns nullopt when it does not handle a key. Tests should pin down one message per Return with real message boxes, including a Return pressed in a number field.